The window's look depends on whatever fonts the host happens to have installed. The description names several faces, including Tahoma in bold and Arial Rounded MT Bold, and the title bar uses Marlett for its buttons. When a named face is missing, GDI quietly swaps in some other face. When a bold face has no true bold member, it is drawn as the regular face thickened. Either way the window looks wrong, and nothing catches it. I want a test that fails when any face the description names is not actually drawn in that family, or in the substitute the system declares for it, and when a bold face is not a real bold.

The test file already reads the shipped SetupAssistQZForm.txt inside TestDescription, then patches it so the window stays hidden and has no stored files. A font check needs the text unchanged, so I'll move the reading into its own function, ShippedDescription, and have TestDescription call it before making its replacements. That keeps a single place that knows where the file lives.

The faces come from the description itself rather than from a hand-written list, so the check stays correct when the form changes. In the text, each Font.Name = '...' is followed by Font.Style = [...]. A regex over that pair gives the face name, and I can tell whether the style set contains fsBold. I'll collect the results into a set of (name, bold) pairs so repeated faces are checked only once. I'll seed the set with Marlett, not bold, because the title-bar buttons draw in it and it never appears in the description. Parsing could quietly match nothing, for example if the format shifts or the file isn't found. To guard against that, I'll assert that Tahoma bold and Arial Rounded MT Bold regular were both found; otherwise the test would pass vacuously.

For each pair I'll create a font with CreateFontA, at height -11 and with FW_BOLD or FW_NORMAL, and select it into a memory DC. Then I'll ask GetOutlineTextMetricsA what GDI actually realised. The family name comes from otmpFamilyName, which is an offset into the buffer, not a pointer, so I add it to the buffer's start. If no outline metrics come back, the family reads as "<no outline font>" and the comparison fails with a clear message. I'll compare against the name without regard to case using rtl::SameText, which is why Strings.h is needed.

The requested name isn't always the right expectation. Windows maps some names to other families through the FontSubstitutes key under HKLM, and that mapping is legitimate because the system declares it. So I'll read that key with win::TRegistry, read-only, and when a value exists for the face, expect the substitute instead. Accepting only the requested name would fail for reasons outside our control. Accepting any result would defeat the point of the test.

For bold, matching the family name isn't enough, because GDI will embolden a regular face and still report the same family. The bold bit of otmfsSelection, 0x20, is set only when the realised face is itself a bold member. I'll check it only when outline metrics were obtained, so the missing-font case fails once, on the family check, without also reading an empty buffer. I'll restore the DC's old object and delete each font, and delete the DC at the end.

This test runs against the host's real fonts, so it pins down the environment the window relies on, not our code's logic. That is the purpose: a machine without these faces should report it plainly. The button tests elsewhere now measure centring against the caption's real advance width, which ties in with the same concern about bearings varying between faces.